The CLI assemble command reads line-monitor frames through its own reader, separate from the line monitor the capture uses. Its replay can therefore decode frames differently from a live capture, and every fix to frame handling has to be made twice. The CLI should replay line-monitor recordings through the same line-monitor code as the capture, so that its output matches what a real capture would produce.

Today RunAssemble builds a TReplayFrameReader over the control and host and hands it to TCaptureAssemblers as the frame source. It also turns line-monitor mode on by copying options.LineMonitor into settings.Monitor before the control is constructed. The CLI-only reader duplicates the frame reading that the capture's line monitor already does, so the two paths can drift. I want to drop it and construct the real TLineMonitor over the same control and host. Setting only the settings field may not be the state the line monitor consults, so when the option is given I switch mode on through control.SetMonitorBox(true), the same control path the interactive side probably uses. In the CLI there is no monitor box to configure, so the line monitor only reads frames and is never asked to set anything up. I'll note that beside the construction.

TCliHost stays in use here but has to leave this file's anonymous namespace so that the shared headers can provide it. Where it ends up still needs a look. On the assembler side, TRawAssembler changes from holding a frame pointer to holding a callable that it asks at every Assemble, so it can share a source with the TRX5 assembler. SetFrameSource must keep working for a plain pointer. TCaptureControl::OpenSource now reports a failed UDP listener activation instead of waiting silently: it stops the capture and clears the start button. A test should pin down that assembling a line-monitor recording with the option on gives the same entries the old replay reader gave. It should also check that without the option no frames are taken from the monitor.